The real-time auto-save opens and closes its log file once for every record. When records arrive in bursts, that means one open/close per record, which is wasteful and can let the writer's queue fall behind. Records that are waiting together for the same hour or ten-minute file should be written with a single open and append. Other programs must still be able to read, move or remove the file between appends.

Today `AutoSaver::save` handles exactly one record. It works out the slot path through `pathFor`, opens the file with O_APPEND, checks the header unless the file is the one the last append left, encodes one entry into `m_bytes` and writes it. The background writer already collects a whole batch under `m_gatherTime`, but then calls the saver once per record, so a burst costs one open and close per record. I'll add `saveRun`, which takes a span and keeps adding records from the front for as long as they share the first record's slot, as `slotOf` computes it. I'll cap a run at about a megabyte so the encode buffer can't grow without bound. The open, header check and write move into `appendRun` and take the whole run. `save` becomes a one-record call to `saveRun`, so its behaviour stays the same. I'm keeping a file open per slot out of this, because that would break the promise that other programs can move or remove the file between appends.

The contract is all or nothing. `saveRun` returns how many records it took, always at least one when the span is not empty, plus a flag saying whether the append succeeded. The writer then charges that cause to every record in the run. It must advance by at least one, even if `taken` is 0, so it can't loop forever. Because the writer slices the batch with subspans, the batch has to go from the deque into contiguous storage. Tests should pin down four things: a run stops at a slot boundary (hour, or ten minutes in unit 2); a run stops once it reaches the byte cap; a failed run reports one error per record; and the single-record `SaveFunction` constructor still works.